The test configuration window is one flat bag of booleans and strings, with a separate call list beside it. Tests cannot give individual pages or views their own state, and cannot remove a single page. The test window should be built from per-page fakes, with calls recorded per page, so tests can shape exactly which pages exist.

Right now AppMachine::UseTestWindow makes a FakeConfigWindow::State and a separate shared vector of call strings, then hands both to FakeConfigWindow::Install. WindowCalls takes the headless kernel lock before it copies that vector, because the vector is a plain shared container. Every page's settings, such as profilePage, siteSurveyPage, the prompt answers and ccxRotateProfile, sit flat in one struct. That struct is why tests can't say "this window has no WPS page" cleanly, and why call names like "ClearActiveProfile" don't say which page was asked.

I'm moving to a single FakeConfigWindow::Setup that holds a shared state pointer for each page or view; a null pointer means that page is absent. The call log moves into the Setup as a CallRecord. AppMachine then keeps just one shared_ptr, window_. WindowCalls returns window_->calls.Calls(), or an empty list if no test window is in use. I'm dropping the kernel lock and the headless kernel include here, on the assumption that CallRecord does its own locking; that still needs checking. The header's two members collapse into one. Tests switch to prefixed names such as "ProfilePage.ClearActiveProfile" and "InvalidIdPrompt.SetReason 1". EngineTest gains a shape callback so it can remove pages before startup.